Loading an 8-bit PCX file into an SFML texture is written out twice: once for script sprites and once for map tiles. The two copies already disagree. The tile path rejects images with a zero or negative width or height, and the sprite path does not. Separately, the three script calls that build animations each repeat the same fallback of returning the string "none" when no animation can be made. I want one consistent PCX-to-texture behaviour and one shared animation fallback. Scripts must see no change in what these calls return.

Today `Game::loadSpritePCX8bit` creates a `PcxImage` and loads it with `sf::Texture::getMaximumSize()` as a size cap. It checks `pixels()`, calls `create` and then `update`. If any step fails, it still assigns whatever is in `loaded` to the sprite. `MapViewer::loadTileTexture` does almost the same thing with no size cap. It also bails out when width or height is zero or negative, and its comment notes that a size the graphics card refuses leaves the texture empty. Because the logic is copied, the two have drifted apart, and the next caller would likely copy one of them and drift again.

I plan to pull this into one free function, `loadPcxTexture`, declared in its own header next to the PCX loader. It takes the target texture, the path, the transparency flag and an optional maximum size. That lets the sprite loader keep passing the card's maximum while the tile loader passes nothing. A free function fits better than a method on `Game` or `MapViewer`, because neither one owns the concept and both need it. I want the helper to keep the stricter dimension check from the tile path. I still need to confirm that it does, and that a failed load leaves the texture untouched rather than half-created. Then the sprite path keeps its current behaviour of getting an empty texture on failure.

The animation loaders, `loadAnimationFromFiles`, `loadAnimation` and `loadAnimationPCX8bit`, each check for a null `Animation*` and return `QScriptValue(engine.get(), "none")`. Otherwise they adopt the animation into `sprites`. I am folding this into a private `adoptAnimation(Animation*)` on `Game`, with a comment stating the "none" convention. This needs a declaration in `Game.h`. Adding the helper's source to the build, and switching the includes from `PcxImage.h`, are the other edits needed.

Tests should pin down four things. A missing or unreadable PCX still yields a sprite object with an empty texture. A PCX larger than the passed maximum is refused. A tile load with bad dimensions leaves the texture empty. Each failing animation call still returns exactly the string "none", and each successful one returns an adopted sprite.